Extracting from an archive creates a matching subfolder in the temporary folder for every entry it lists or streams, even though most entries are small and are held only in memory. The temporary folder fills with empty directory trees, and each entry pays for a filesystem call it does not need. Subfolders should appear only for entries too large to hold in memory that are actually written to disk. Small entries must behave as before, and a large entry cut off partway must still leave no half-written file behind.

Today `ArchiveMailbox::List` calls `create_directories` on the parent of `root_ + name` for every listed entry. `Advance` does the same for each queued path it streams, using `madeFolders_` to skip folders it has already made. `Hold` then calls `ReadEntry` with a spill path and a `spilled` flag. Inside the reader, once the entry grows past the limit, it opens that path and writes the head plus the rest through `WriteRest`. So the folders are made up front, long before anyone knows an entry will spill. The reader also makes a filesystem decision that belongs to the mailbox.

I'll change `ReadEntry` so it only reads and reports one of three outcomes: `Read`, `TooLarge` or `Damaged`. On `TooLarge` the bytes read so far stay in `bytes`. `WriteTo` gains an optional `head`, writes that first and then streams the rest, so `WriteRest` folds into it. `Hold` becomes the single place that creates a folder, and only on `TooLarge`, still deduplicated through `madeFolders_`. Then it calls `WriteTo(path, file->bytes)`. I could have kept the spill inside the reader and only moved the folder creation, but then the mailbox would have to create folders before knowing whether they are needed, which is the waste I'm removing. The calls in `List` and `Advance` go away.

There are edge cases. A `Damaged` read now returns false without touching the disk, since nothing was written. A failed `WriteTo` still calls `RemoveFile` so a cut-off entry isn't handed on. If `WriteTo` can't open the file, it skips the entry's data as before. Other callers of `WriteTo` and `ReadEntry` probably need a look for the new signatures. Tests should check three things:
- An archive whose entries all fit in memory leaves no subfolders under the root.
- A large nested entry lands on disk complete, with the head followed by the rest.
- A truncated large entry leaves no file.